The digital-mode build does not go through cleanly. Some tests will not compile or raise warnings, and so does the waiting-list window. On top of that, picking an entry from the waiting list and choosing to complete it brings the logging window forward, but the input line stays empty. The operator cannot see or extend the part of the locator that was already received, such as the first four characters. The build and tests should compile without complaint again, and completing an entry should leave that leftover text ready in the input line.

When an entry is completed, the connection in `Digitalanschluss::listeZeigen` calls `betrieb_.vervollständigen(i)`, activates the main window and then the contest window. The waiting-list test already expects `f().txtInput` to hold "JO62" after completion, so the model side fills the field. The visible line edit, however, is never told. To fix that, `Digitalanschluss` needs the `ContestModel` it is handed in the constructor. Today it only passes that model through to `betrieb_` and does not keep it. I will store it as `contest_` and, after `aktivieren()`, set the contest window's `eingabe()` text from `contest_.felder().txtInput`. That needs the `ContestModel` and `InputLineEdit` headers. Setting the text from the model, rather than duplicating the locator logic in the window, keeps one source of truth.

Several compile problems sit alongside this. In the settings test, `DigitalEinstellungen { true, 2237, gruppe }` inside `EXPECT_FALSE` is split by the preprocessor at its commas, so it has to be wrapped in parentheses. In `WartendeWindow::aktuelle`, the item pointer is declared const, but it is handed to `indexOfTopLevelItem`, which probably wants a non-const pointer, so I drop the const. In the WSJT-X message test, a bare `if` around `EXPECT_EQ` is the kind that draws a dangling-else warning with gtest's macros, so it gets braces. The `<QTreeWidget>` include goes in as well.

In the waiting-list test I am switching the four-character entry from DK2XY to DK7AA. The call probably collides with something else the fixture or log already knows, which could change how the entry is handled. I should check where DK2XY appears elsewhere before relying on that. The test should still pin down that completion empties the waiting list, fills call, input "JO62", RST and time, and that saving after the operator finishes the locator gives a fourth band row with the full locator "JO62QM".